In the trick-taking games, dragging a card from my hand onto the middle of the table does nothing useful. The trick area is not one pile of its own, so the drop misses and the card flies back. Dropping a card onto the trick should play it, following the same rules as choosing it. An illegal card, such as one that fails to follow suit, must stay in the hand whatever posted the drop.

Today CardGame::CardDrop asks CardPileUnderPointGet for the target once no drop target has decided. In a trick game the trick is spread across several per-seat Trick piles. A point in the middle of the table therefore often lands on no pile, or on one that refuses the card, such as a kitty. I'll make the lookup a virtual hook, CardDropPileGet, whose base behaviour is still the pile under the point. TrickTakingGame overrides it. If the pile under the point takes the card, or is the card's own pile, that pile wins. Otherwise, when a card from a Hand is dropped inside the box spanned by card-sized rects at every Trick pile widget, the target becomes the owner's Trick pile. I chose a box over hit-testing each Trick pile because the gaps between piles should count too.

The drop arrives as a COMMAND_CARD_DROP command, which anything could post. So CommandExecute checks CardDropCheck again and calls CardDropRefusedNotify on refusal, the same way a chosen card is checked. Tests should pin down that an off-suit card stays in the hand and a following card joins the seat's Trick pile, both headless and through a real pointer drag.